Reloading the library or the watchlist makes the list views do more work than they should. Today each history, playlist and watchlist row carries the whole record object next to its plain fields. Those embedded values never compare as unchanged, so toggling a title in one folder can still report changes on history rows whose visible data did not move. Rows should hold only plain comparable values, so that a reload touches exactly the rows whose values changed. QML still needs a way to get the full history or watchlist record for a given title id, the way it already gets a playlist's folder.

The row builders `historyRow` and `playlistRow` put a `QVariant::fromValue` of the whole `MediaListModel` or `PlaylistModel` into each row, under the "item" and "playlist" roles. `WatchlistFace::row` does the same under "item". The keyed list model diffs rows by their values. A custom gadget wrapped in a QVariant probably does not compare equal across reloads, even when nothing changed, so every reload flags those rows as changed. The existing test for a folder toggle with fifty history rows already checks that the history sees no reset, insert, remove or move. It should also check for zero `dataChanged`, and with the embedded record that is unlikely to hold.

I am dropping the record roles from the role lists and from the row maps. Every row value is then a plain scalar, string or id list. I could give the gadgets an equality operator instead, but a derived comparison would still have to cover every field to be correct, and the rows would keep duplicating data. A lookup by id fits better. `LibraryFace::playlist(id)` already does this for folders, reading the `LibraryLoaded` state. I am adding a matching `media(qint64)` on `LibraryFace` that searches the history, and one on `WatchlistFace` that searches `WatchlistLoaded::items`. Each returns an invalid QVariant when there is no bloc, the state is not loaded, or the id is missing. The header comments need updating. QML delegates that read `model.item` or `model.playlist` will need a look, since they must switch to the lookups.

For tests, the folder-toggle test should assert zero history `dataChanged`. It should also check that `media(12)` returns the right title and that an unknown id such as 99 is invalid. The watchlist test should confirm that `media` returns the stored record, for example its popularity.